Saving a contact file costs more than it should. Every line gets its own temporary byte array on the way out before being appended to the result. Loading has a smaller version of the same waste: it decodes every byte of a line, spaces and commas included, only to keep three pieces of it.

Large address books are saved and loaded often, so this extra allocation and copying adds up. I want save to produce its output in a single allocation. I want load to decode only the field text it keeps. The bytes read and written must stay exactly as they are today.

Today `parse` walks the buffer with `indexOf('\n')`, trims a `\r` before a found newline, and hands each non-empty line to `Windows1252::decodeInto`. That call resizes the shared `decoded` string and converts the entire line. `parseLine` then locates the fields on the bytes as `Span` pairs of offsets, and `slice` cuts matching views out of the decoded text. On the way out, `format` reserves the right total but appends `Windows1252::encode(line)`. That is a fresh `QByteArray` per line, which is then copied into the result, followed by `"\r\n"`.

The save path is where this hurts most. The reserve shows the intent was one allocation, but the per-line `encode` defeats it. On load, the reused buffer already avoids per-line allocation. The remaining waste is converting separator bytes that are thrown away, and carrying offset pairs around just to map back into the text.

My plan is to give the Windows-1252 module writers that take an output pointer and return the position after what they wrote. One writer decodes bytes into a `QChar` pointer, the other encodes text into a `char` pointer. With those:
- `format` sizes a `QByteArray` uninitialized to the sum of `line.size() + 2` and writes each line plus CR LF straight into it. This works because `encodeChar` yields one byte per UTF-16 unit, falling back to `'?'` when it can't encode.
- `parseLine` can take byte views for the fields directly. It resizes `decoded` to the three field lengths, writes them back to back, and slices `first`, `sliced` and `last` from it.
- `decode` and `encode` become thin wrappers over the same writers.

An append-style `encodeInto` would be the obvious alternative, since it mirrors `decodeInto`. But it would need to grow or re-size the target on every call. A returned end pointer chains naturally. `decodeInto` goes away, so any other callers of it still need a look. The header must declare both new functions. I'll also swap `indexOf` for a small `memchr`-based helper that returns the end of the view when nothing is found. That removes the `< 0` juggling in both loops.

Behaviour has to stay identical, so I need to check the edges carefully:
- **Trailing `\r`:** it is only dropped when a newline was actually found, which is the `end < bytes.size()` check. A trailing `\r` with no `\n` after it stays part of the line, as before.
- **Blank lines:** a line that is just `\r\n` shrinks to empty and is skipped.
- **End of input:** `next` is `qMin(end + 1, bytes.size())`, so the loop stops at the end.
- **Fields:** the last-name field still keeps spaces before its comma, and the number still runs to the end of the line with its trailing spaces.
- **Missing commas:** after the last comma, `pos` can equal `line.size()`. The helper then gets a zero length and returns the end, leaving empty fields.
- **Empty list:** `format` of an empty list builds a zero-size array and writes nothing.

Tests should pin down:
- a parse/format round trip over mixed CRLF and LF input;
- a final line without a newline, and one ending in a bare `\r`;
- lines with zero, one and two commas, and blank lines;
- bytes in the 0x80–0x9F range decoding to their mapped characters;
- unencodable characters, including surrogate halves, turning into `'?'` one per unit;
- an exact output size of the summed line lengths plus two per line, so that a size mismatch in the in-place writer can't slip through.